Three benchmark files each carry their own private copy of a small helper that times a piece of work with a steady clock and returns elapsed seconds. The copies already differ slightly in form. The benchmarks should share one timing helper, so that every floor comparison measures time the same way and later fixes apply in one place.

In this file, `secondsOf` is a template that takes any callable, runs it, and returns the `std::chrono::steady_clock` duration as a double. The other two benchmark files define the same function taking `const std::function<void()>&`, and one of them adds a `Clock` alias. The logic is the same everywhere, so the duplication is only a drift risk. A lambda passed to either form should behave the same way, and the template avoids the `std::function` wrapper. I am moving one definition into a shared `Stopwatch.h` header, including it here, and deleting the local copy. Keeping the template form in the header needs no `inline`, because a function template may be defined in several translation units without breaking the one-definition rule.

The call sites in `BM_ArchitectureFloor` and the equivalents elsewhere should need no edits if the name and signature stay `secondsOf`. I still need to check that the header pulls in `<chrono>` itself and that no file relied on the removed local `Clock` alias. A build of all the benchmarks, plus a quick check that the reported floor ratios are unchanged, should be enough.